The sources are laid out inconsistently. Many function signatures and expressions are wrapped at a narrow width even though they would read better on one line. Trivial forwarding wrappers take three lines each. The trailing comments on the binarization constants leave only one space before the `//` on the longest line. A closing namespace brace in a tools header has no comment. I want one uniform layout across the project, using a wider line length, so that diffs stay focused on real changes. Behaviour must not change at all.

The binarization code works. Its layout is the only problem. Declarations like `DirectionalMean`, `RemoveSmallComponents` and `FillComponent` break their parameter lists around the hundredth column. The `BinarizeImage(area, record)` overload is a three-line function whose body is a single forwarding call. The trailing comments on `kBlackMark`, `kWhiteMark`, `kMarginMark` and `kStackLimit` are aligned so that `kMarginMark` has just one space before its `//`. The other files follow the same narrow wrapping: `Slope`, `Error`, `ComputeBlockMap`, `SampleRegression`, `ThresholdCoarseImage`, `PreprocessImage`, the orientation and minutia export declarations, and the tools header. That tools header also ends a `fpsdk` namespace block with a bare brace.

I don't want to touch these by hand one at a time. The better way is to run the project's formatter over every file with a wider column limit, short function bodies allowed on one line, two spaces before trailing comments, and namespace-end comments. A selective reflow would leave the next edit reformatting unrelated lines again. Keeping the narrow limit and only fixing the comment alignment would not address the wrapping that makes these signatures hard to scan.

Some cases need a check after the run. A signature that is still too long, such as `FillComponent` or `ComputeBlockMap`, should continue on a second line aligned under the opening parenthesis rather than being forced onto one line. The comment-alignment rule shifts all four constant comments together, so the column stays shared. The forwarding overloads of `BinarizeImage` and `PreprocessImage` collapse to one line, but their multi-statement siblings must keep their bodies expanded. In `Error`, the long return expression should fit on one line at the new width without changing operator order. No token changes anywhere: the numeric constants such as 31574 and the kernel tables must stay exactly as they are.

Declarations and definitions have to move together. The header prototypes for `DirectionalMean` and `RemoveSmallComponents` should reflow the same way as their definitions, so both read identically. The explanatory comments above them stay word for word. Other files the formatter touches, probably including tests and tools beyond those I've listed, still need a look to confirm that only whitespace and the namespace comment changed.

There is no new behaviour to test. What matters is that the build still compiles, the existing extraction and matching tests still pass unchanged, and a whitespace-insensitive comparison of the sources shows no difference apart from the added namespace comment. If CI gains a format check, it should pin this layout so later changes keep to it.